Text pasted into the plain text box with Windows ("\r\n") or old Mac ("\r") line endings does not break where it should. Only '\n' ends a line, so a '\r' is measured and laid out as an ordinary character. All three forms should end a line, and a "\r\n" pair should count as one break.

Today both NextStart overloads end a line only at u'\n'. ContentEnd drops a single trailing '\n' from a line's end. A '\r' is therefore measured like any character, and the caret position and width are wrong on CRLF text. The fix is to treat '\n' and '\r' as breaks and to step past a "\r\n" pair as one, so a line never starts between the two. ContentEnd then trims a trailing '\n' and, before it, a '\r'. Both overloads can share one static template helper that works on the unit values, so the QString and Latin-1 paths stay the same and nothing is duplicated. Trimming from the back also copes with a lone '\r' at the end.

Edge cases are a '\r' as the last unit, "\r\r\n" (two breaks), and "\n\r" (two breaks). The box's Text, CharAt and Part should show breaks as '\n' so callers are not confused. Edits that split or join a pair probably need the changed range widened in TextChanged. Tests should check line starts and ContentEnd for each ending, and that a line never starts inside a pair.